The history undo code carries its own copies of pool helpers. One tests whether a pool slot is really in use. Another lowers a pool's piece count while leaving a freed slot's marker alone. A third shows an information message box. Other parts of the program need the same rules, and local copies can drift apart from them. A freed pool could then be counted or treated differently in undo than elsewhere. Undo should use the project's shared pool and message helpers, so that pool bookkeeping and the "Pieces Stay Out of the Game" notice behave the same way everywhere.

Right now this file defines several helpers of its own. pool_exists holds when a pool number is valid and its slot's piece_count is not pool_free. notice_box shows an OK/Information message box owned by the main window. In take_from_where_it_stands, when a piece leaves a pool, the code clears flag_in_pool and then changes the count inline. It checks valid_pool, takes a reference to the piece_count, and decrements it only if it is above zero and not pool_free. All of these are pool and UI concerns, not history logic, and the decrement rule in particular is the kind that has to match the pool code exactly.

The plan is to include data/pools.h and use what it offers. pool_in_use replaces pool_exists in remove_added_piece. lower_pool_count(piece.location) replaces the inline decrement. show_info_box replaces notice_box in tell_pieces_stay_out. Each helper should have the same meaning as the copy it replaces. I still need to confirm in the header, and probably its source, that lower_pool_count checks validity itself and leaves both a zero count and the pool_free marker untouched, just as the inline code did. I also need to confirm that pool_in_use treats a freed slot as absent. If either differs, undo of a placement into a freed pool would change behaviour. show_info_box should also keep the same owner window and icon.

The edge cases are an invalid pool number, a count already at zero, and a slot marked pool_free. In those cases the piece count must not move. In remove_added_piece the check must still return {true, false} when the target pool is gone. error_box stays local for now. class_record also stays, since it concerns classes, not pools.

A test should undo the removal of a piece from a pool whose slot has since been freed, and check that the pool_free marker survives. Another should undo the move of a piece out of a pool with a zero count and check the count stays at zero. A third should undo a placement whose destination pool was freed, and check that the placement is reported as not restored while the notice still appears.